The per-frame input gathering (polling window events into player actions, sampling the right mouse button, stamping the game clock) is written out twice: once in the game's play loop and once in the benchmark that imitates it. The two copies can drift apart silently, and then the benchmark no longer measures what the game actually does. There should be one shared definition that both use.

Right now the benchmark file has its own readInput, commented as doing what the game does each frame. It clears input.actions, drains window.pollEvent() through toPlayerAction, sets rightButtonHeld from sf::Mouse, and sets now from the game clock. Flitmere::play's file keeps an identical readInput in an anonymous namespace. Nothing ties the two together, so a change to one, such as a new field in FrameInput, would leave the benchmark's frames differing from real frames.

The natural home is next to toPlayerAction, since that already turns events into PlayerAction and owns the FrameInput type. I'll add readFrameInput there, taking sf::Window& rather than RenderWindow because only pollEvent is needed. A forward declaration of sf::Window keeps the header light, plus the Clock include. The Mouse and Window includes then move into the source file. The play loop and the benchmark's firstFrame and drawnFrames then call readFrameInput, and the play file drops its Mouse include. The behaviour should not change: actions still get cleared before polling, and events that map to nothing are still skipped. A test could push a Closed event and check that it turns into one action and that the old actions were cleared.